The test suite spends a large share of its time just reading back the list and input files its runs leave behind, most noticeably in unoptimised sanitizer builds. File reading in the test helpers should be much faster. The results must stay byte-for-byte the same, including an empty result when the file cannot be read.

Read_File opens the file as a binary std::ifstream and builds the string from istreambuf_iterator. That pulls the contents one character at a time. In an unoptimised sanitizer build every one of those per-character calls is instrumented, and since the tests read every list and input file their runs leave, this adds up to a noticeable share of their time. I plan to use fopen in "rb" mode and fread into a 64 KiB stack buffer, appending each block to the result. That does one call per 64 KiB block rather than one per character. I could have used a sized read on the ifstream or a stringstream rdbuf copy. Plain stdio is simpler, though, and avoids any doubt about how much the stream layer does per byte in these builds.

The behaviour has to stay the same. A file that cannot be opened still gives "". Binary mode keeps the bytes exact, with no newline translation. The loop ends when a read returns zero bytes, and the file is closed on every path where it was opened. I'll also check that <cstdio> is reachable from this header. The existing tests that compare file contents should pin this down. A file larger than one block and a missing file are the cases worth a direct check.